Every benchmark executable carries its own copy of the same main(), and the copies have drifted apart. Some reject unrecognized command-line arguments and some do not. Some default QT_QPA_PLATFORM to offscreen and some do not. I want all benchmarks to share one entry point so they start Qt and handle arguments the same way, without repeating the boilerplate in each file.

Today this file ends with a main() that constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The other benchmark files have near-identical copies. Two of them first set QT_QPA_PLATFORM to offscreen when it is empty, and some skip the unrecognized-argument check. Google Benchmark's stock BENCHMARK_MAIN is not enough here, because widgets and QCustomPlot need a QApplication to exist before anything runs. So I'll delete each per-file main and link a single shared main into every benchmark target, and the build files have to change to match. I still need to decide whether the shared main defaults to offscreen. The OpenGL window benchmark may need a real platform, so that needs a look.

With main gone, this file no longer needs the QApplication include. It still calls QCoreApplication::processEvents, and that declaration probably comes in through qcustomplot.h, which I should confirm. I'll also split the BM_RedrawFastPlot registration chain one call per line. To check the result, each benchmark binary should still build, still run with --benchmark_filter, and the shared main should reject a bogus argument.